If the user sends a message while the programme guide's time request is still waiting for its answer, the message request takes over the client's one shared state and spoils the time request. Requests should take turns: neither spoils the other, and the guide's refresh should come back later instead of interrupting.

Today LogIn, GetServerTime and PostMessageText each set deadline_ and call SetState directly. They all share state_. Each one waits in Wait(), which runs an event loop, so a second request can start from inside the first one's wait. When it does, it overwrites state_ and the first request loses its answer. I'll add a private Begin(timeoutMs, state). If state_ is not kIdle, it runs its own QEventLoop until StateChanged reports kIdle or the caller's timeout passes. If the other request is still running at that point, it returns false. Each request then logs its usual TRY/FAIL TIMEOVER pair and returns the value it already uses for a timeout.

I won't queue or cancel requests. Waiting within the caller's own limit keeps the existing timeout meaning and leaves the first request's state untouched. For callers that can retry, I'll add a public Busy(). CProgramGuide::Refresh uses it to reschedule itself after kBusyRetryMs instead of blocking. The test should pin down the core case: a post fired 200 ms into a slow time request, with a 400 ms limit, returns -1 and never reaches the server. The time request still gets its own answer. The client is idle afterwards, and a later post succeeds.